The sound server bench can only add SDL as a fixed pair: VURUZ_BENCH_SDL=1 always runs both the pulseaudio and pipewire drivers, so there is no way to time just one of them. I want that variable to name the SDL drivers to try, as a comma-separated list such as pulseaudio,pipewire. Separately, a long soak can give a tone of the wrong length.

Today main checks qEnvironmentVariableIntValue("VURUZ_BENCH_SDL") == 1 and loops over a hard-coded pair of names, setting SDL_AUDIODRIVER to each before measuring. I plan to read the raw value with qgetenv, skip SDL when it is empty, and split it on ',' so each piece becomes a driver. qputenv already takes a QByteArray, and the title can be built as "SDL driver " + driver, so the explicit QByteArray wrapper goes away. An old setting of 1 becomes a driver literally named "1", so the header comment must show the new form. A trailing or doubled comma gives an empty driver name, which sets SDL_AUDIODRIVER empty. I leave that to the user rather than filter it.

In tone(), the frame count is 44100u * quint32(millis) / 1000u, all in 32 bits. The product passes 2^32 once millis goes past roughly 97 seconds. VURUZ_SOAK_SECONDS can ask for that much, since the long tone is only 30 s by default. Doing the multiply in 64 bits and narrowing after the divide keeps the count right for any realistic soak. The result still fits a quint32 and the WAV header fields. To check, I would run the bench with a single driver and with both, and confirm that a soak longer than about 97 s gives a tone whose length matches the request.